At startup the list file is already read on the thread that takes the program folder's lock, while the window builds its controls. Decoding it into entry lines still happens later, on the main thread, when the window loads. For a large list that delays the first paint. The decode should also happen ahead of time, on the lock's thread, and be reused only when it matches what is then read.

Today beginLockingProgramFolder takes a path and a byte limit. takeFolderLock reads that file after the lock, and the next readFile is answered from that read when the file has not changed. ListFileStore::read() then calls decodeListFile on the main thread. I want the caller to hand over a walk to run on the lock's thread as well. So the services interface takes a small bundle of the path, maxBytes and an optional callback, and runs the callback only when the read succeeded. The store offers readAfterLock(), which creates a shared holder for the bytes, the decoded result and an atomic done flag, and keeps a pointer to it. The window passes that holder's bundle in place of listPath() and kMaxListFileBytes, and no longer needs the codec header.

The hard part is knowing when the early decode can be trusted. The first read() takes the holder and drops the store's pointer to it, so only that first read can use the early decode. It uses the decode only when done is set with acquire ordering and the QByteArray it got shares the same data pointer and size as the bytes that were walked. That is true exactly when readFile answered from the read-ahead. In every other case it decodes again: the file changed, the read was deferred, or there was no thread to spare. Tests should pin down both paths, a reused walk and a fresh decode after the file changes.